The query translator can only write SQLite SQL. It hard-codes SQLite's "?" marks, its caseless comparison and ordering, the jet_like function, and the full-text index. We want libraries to live on a PostgreSQL server as well as in .ZNT files. The same Jet-style query texts the program builds (list filters, find first, bulk delete) must therefore come out in whichever engine's SQL the open library uses. The literals must still always be bound as parameters. Existing file libraries must behave exactly as before.

Today QueryDialect::translate and translateCondition take only the text, plus a useTextIndex flag for the first. Every engine-specific piece is baked in: "?" marks bound in order, SQLite's caseless forms, a LIKE spelled as the kLikeFunction constant "jet_like", and candidate picking from the SQLite TextIndex. A server engine needs numbered marks and its own caseless and LIKE spellings, and it may keep dates differently and have its own word index. The parser itself is engine-neutral. Only the output words differ.

I plan to pass an abstract QueryFlavour into translate and translateCondition and forward-declare it in this header. It supplies the placeholder, a final pass over the condition (so "?" can become $1, $2…), caselessCompare, caselessOrder, like, dateParameter and textIndexCandidates. A second parser per engine is the other way the code invites, and I reject it because the two copies would drift. I keep the old text-only overloads for the file engine, with a comment that they use SqliteFlavour, so callers that only ever touch files keep compiling. kLikeFunction leaves this header, because the LIKE name now belongs to the flavour. Whatever registers jet_like on connections probably needs to take it from the SQLite side instead.

Recordset::load and findFirst must pass m_db->queryFlavour(), so Database gains that accessor. Numbering must follow parameter order even when the text-index candidate adds its own parameter ahead of the LIKE pattern. A test should take a flavour with numbered marks through a WHERE that has an equality, an indexed LIKE and a date. It should check $1…$4 in order, lower() applied to both compare and order, and the date kept as a QDateTime parameter.